On the virtual visiting card screen, the "Your Virtual Visiting Card" heading does not sit cleanly in the middle of the page. It should be centred across the column's width, the way the note underneath it already is, so the top of the card page looks balanced.

Right now the heading from StudioPage::heading goes into the column with Qt::AlignHCenter as the layout alignment. That alignment centres the label's box within the column at its size hint. It does not centre the text inside the label. If the heading wraps, or is given a different width, the text inside the label keeps the label's own alignment. The note underneath takes Qt::AlignCenter as an argument and probably sets it on the label itself. So the two lines can end up centred differently.

I'll keep the label in a local, call setAlignment(Qt::AlignCenter) on it, and add it to the column with no layout alignment. It then spans the full width and centres its own text, matching the note. I'm not adding an alignment parameter to StudioPage::heading, because other pages probably rely on its current behaviour. A test should check that cardHeading's alignment is AlignCenter and that its width follows the column at narrow sizes.